The tutorial stage carries full copies of the day's-end check, the keeper's arrivals and customer picking, which differ from the normal stage in only a few details. Fixes to one copy miss the other. Both should share one implementation that keeps the tutorial's differences.

Right now Stage declares CheckDayEnd and UpdateArrivals as virtual, and Tutor_stage overrides both with near-copies. The tutorial version plays SOUND_LESSON_TIME_WARNING instead of SOUND_TIME_WARNING. It plays no day-result sound and adds no goal animation. It does not copy the supply stations' stock back to the User. Its bin only takes the keeper's hands when mTutorialStep is 18. Its PickCustomer also lives only in Tutor_stage. I want to make CheckDayEnd and UpdateArrivals non-virtual in Stage and add narrow virtual hooks: TimeWarningSound, AnnounceDayEnd, KeepStationStock and TrashBinOpen. I am choosing hooks over keeping whole overrides because the differences are small and the shared flow (serving chairs, tables, storages and the marked bed, then the summary transition) should exist once. PickCustomer moves up into Stage as a plain member.

Tutor_stage then overrides the time-warning sound and TrashBinOpen. Its old CheckDayEnd skipped the announcement and the stock copy, so it probably also needs empty overrides of AnnounceDayEnd and KeepStationStock. Its day-over condition and bonus-day counting also need a look against Stage's. Tests should check the tutorial's warning sound, that the bin stays shut outside step 18, and that stock is kept only on a normal passed day.